Today the viewer's main window always builds its own driver client through the registered OrvDeviceNetCom ProgID, so viewer tests cannot put anything between the window and the driver. We need tests to be able to give the window a driver they can observe, such as one that records every automation call. Then window-level behaviour like the Init and open sequence can be checked. Normal startup must still create the real driver unchanged.

Right now InitialiseDriver makes a DriverClient inline, calls Create(&why), and on failure shows `why` in a message box and returns with no driver and no module. Because that construction sits inside the window, a test cannot wrap the dispatch object or count calls on it. I don't want to add a test-only setter or make InitialiseDriver virtual. The cleaner seam is to have the constructor take a callable that produces a `std::unique_ptr<DriverClient>` or null, with the reason written into a `std::string&`. Its default is a static CreateDriver that does exactly what the inline code does now. Existing callers that pass only a parent keep today's behaviour.

The header then has to include DriverClient.h, because a std::function returning unique_ptr<DriverClient> used as a default argument needs the complete type. Module.h also has to be included in place of the forward declarations, along with <functional> and <string>. InitialiseDriver assigns the factory result straight to driver_ and reports `why` when it is null, so the failure path stays the same. The factory is stored in a member and not consumed once, probably so that a later open can retry creation while driver_ is still empty. A test should cover both cases. A failing factory must show its message and leave the window without a module. A counting driver must see the expected DISPIDs and arguments when a node is opened.